Handing CP950 text to Qt and taking it back currently always goes through a full UTF-8 string in between. Pasted texts can run to many megabytes, so this is slow. The wanted result is a faster conversion whose output matches the UTF-8 route exactly, for every input.

Today ToQString runs Cp950ToUtf8 and then QString::fromStdString. FromQString runs QString::toStdString and then TryUtf8ToCp950. Every text is therefore built twice and decoded twice. The per-character table already caches each byte's and each pair's UTF-8, so I will also store its UTF-16 units there and declare two one-pass converters in this header. Cp950ToUtf16 writes into a buffer of cp950.size() units, since a character the table does not mark as too long never needs more units than it has bytes. Where the table marks a character as too long, the function returns nothing and the caller falls back to the UTF-8 route.

Utf16ToCp950 reports three outcomes: Done, Refused, or Unusual. Unusual covers a character beyond the basic plane or a lone surrogate, and leaves that text to TryUtf8ToCp950, so those semantics stay in one place. Empty input is an edge case. The tests should compare both converters against the UTF-8 route over every byte, every byte pair, and every basic-plane character, plus surrogates and long mixed texts.